The host application's own classes, such as the scene document, the join report presenter, the main window and the seam-join command, sit in the global namespace. Their methods and signals use lowerCamel names like objects(), selection(), refresh(), present() and busy(). The splicer code already lives in namespaces and uses UpperCamel function names, so the host reads as a second style beside it. Its names can also collide with anything else that lands in the global namespace. The host code should follow the project's convention: wrapped in its own namespace, with UpperCamel member functions and signals. Behaviour must not change.

This file holds the seam-join command. AskForObjects builds the dialog from the document's object list and selection. SeamJoinObjects runs splicer::PickAndJoin, restores the host selection, names the result and hands the outcome to the report presenter, or a hint when the junction is not found, and then refreshes the document when the join made a result. RunSeamJoinCommand refuses when the scene has fewer than two objects. AddSeamJoinCommand wires the menu action and checks whether the plug-in is busy. All of it calls into SceneDocument, JoinReportPresenter and PluginModule through their lowerCamel methods, and all of it sits at global scope with only an anonymous namespace for helpers.

The need is consistency. The host classes are being moved into a namespace and their members renamed to UpperCamel in the same pass. Doing it in one sweep is better than renaming a class at a time, because every call site would otherwise mix old and new names and stop compiling partway. Here that means objects() becomes Objects(), selection() becomes Selection(), refresh() becomes Refresh(), present() and presentFailure() become Present() and PresentFailure(), and busy() becomes Busy(). The file body gets wrapped in the new namespace, with the existing anonymous namespace nested inside it. That way the helper functions stay internal but resolve the host types without qualification.

I am not renaming the Qt API: setWindowTitle, setDecimals, setStatusTip and QObject::connect keep their names, since they belong to Qt. The tsxhost and spl calls and splicer::PickAndJoin, ResultName and JoinOutcome already follow the convention and stay as they are. Qt types forward-declared in headers, such as QStatusBar, have to move out of the namespace block. Otherwise they would declare a second hostapp::QStatusBar and break the signal connections, and the presenter header already does that. Signals such as SceneDocument::SceneChanged are renamed too, so every connect() using a member pointer must be updated. The compiler catches those. String-based connections or objectName lookups would not be caught, so I still need to grep for old signal names in SIGNAL() macros or in QML. The findChild lookup by the name "Edit1" is a widget object name, not a method, so it stays.

Edge cases are mostly about linkage. Anything outside the namespace that calls RunSeamJoinCommand or AddSeamJoinCommand, such as main() or tests, now needs a hostapp:: qualifier or a using-declaration, and I still need to check those callers. moc handles namespaced QObject classes, but Q_DECLARE_METATYPE uses or queued connections naming these types by string would need the qualified name.

For tests, the existing seam-join tests should pass unchanged apart from the qualified names. Their assertions should still hold: fewer than two objects shows the information box and returns false; a failed join with kJunctionNotFound routes to PresentFailure and leaves no result; a successful join names the result and makes Text() non-empty; and a busy plug-in blocks the command. A build of the whole host is the main check that no call site was missed.